This source file, along with the command tests and the fixture channel code, doesn't match the formatting the project's formatter produces. Constructor initialisers are split onto their own lines even when they'd fit on one. Each short `switch` case puts its `return` on a separate line. One statement in the wheel position constructor runs past the column limit. Running the formatter leaves unrelated churn in every diff that touches these files. I'd like the file brought into line with the formatter's output, with no change at all in behaviour, so later reviews only show real edits.

Right now the file is hand-formatted in an older style. `ChannelCommand`, `ChannelShutterStrobeCommand`, `ChannelWheelCommand`, `ChannelWheelModeCommand` and `SetWheelSpeedCommand` each put their constructor initialiser on a second line. `CreateCommand` puts every `return std::make_unique<...>(element)` under its `case` label. The formatter's settings want short initialisers joined to the signature and short case bodies kept on the label line. Whenever anyone reformats the file, those spots change, along with the over-long `mStartPosition` assignment.

The fix is purely mechanical: let the formatter's output win, and don't rework any logic. I could tidy things further by hand, for example by collapsing the seven fall-through wheel labels or restructuring the lookup switch. That would mix a semantic-looking change into a whitespace-only one and make it harder to confirm nothing moved. So I keep every token and change only line breaks and indentation.

There are a few places where the result looks uneven, and they need care. `SetWheelPosititionCommand`'s constructor keeps its initialiser on a separate line, because joining it would push the line past the limit. The name's odd spelling is left as it is, since renaming isn't part of this. In the same constructor, the `mStartPosition` statement overflows, so it breaks after the `=` with a continuation indent. The `mEndPosition` line just below it is slightly shorter and stays whole. In `CreateCommand`, the stacked labels from `kSetWheelShutterMode` through `kSetWheelFramePosition` have no body of their own. They stay one per line, and only the last label, `kSetWheelFrameSpeed`, carries the `return` to `ChannelWheelCommand`. The `default` case likewise sits on one line. I'll check that no label gains or loses a fall-through.

The same pass has to cover the neighbouring files, or the formatting check stays red. In the fixture channel source, the `FixtureChannel` constructor initialiser is joined. The long `std::all_of`, `count_if` and condition lines, and the `CreateColourAttributeValueList` signature, get wrapped. In the command lookup and command read tests, the one-line `struct Case` definitions expand to one member per line. Long table rows split across lines, and so do the multi-pair rows in the class-range table. Raw string literals in the read test must come through byte for byte, because their contents are the XML under test.

Since nothing semantic changes, there's nothing new for a test to pin down beyond what already exists. The existing tests in these files should pass untouched in meaning. They cover lookups, command classes following the type ranges, statistics classification, and the fault text of each XML snippet. Their expected values and strings must be identical before and after. The real guard is running the formatter again over these files and getting no further changes, which shows the files are stable under it.

I'll also build with warnings on to make sure no reflowed line changed anything the compiler cares about. Then I'll compare the token streams of the old and new file, for example by diffing while ignoring whitespace. That comparison should come up empty. It's the clearest evidence for a reviewer that this is layout only.